The file-dialog holder in the main window mixes naming styles: its title, filter and remembered file name use capitalised names, while its other settings (mustExist, save) are lower-case. Every caller has to remember which style each field uses. I want all of its fields to follow one lower-case convention, everywhere they are used, with the same behaviour. Separately, the comments in the window's activate, close and destroy handlers describe font smoothing in terms of a switch this program never had. They should simply say what the program does, so readers are not misled.

Today the OpenDialog struct declares Title, Filter and FileName in capitalised form, next to mustExist and save in lower case. The main window keeps several instances: OpenDialogsub, OpenDialogImagePAL, OpenDialogImageNTSC and OpenDialogBat. This file reads and writes FileName in several places. ButtonLoadSrtClick shows it in EditLoadSrt and hands it to LoadSubtitleFile. ButtonGenerateClick passes it to the job. ButtonBatchClick checks it for emptiness, shows the dialog, and derives the batch path. UnattendedRun assigns the first command-line value to it. The style clash has no cause in behaviour, only in naming, so the fix is to make the three fields lower case like their neighbours.

I could have gone the other way and capitalised mustExist and save. But the struct's method Execute is already capitalised as a method name, and the plain data members elsewhere on the window lean lower case. Renaming three fields touches fewer concepts than renaming two flags plus their readers. I keep Execute as it is, and I keep the object names such as OpenDialogsub unchanged. They are referred to widely, including by tests, and renaming them would widen the change for no gain.

Because this is a pure rename, the compiler should find every stale use. Besides this file, the struct's header and its comment need updating, including the note that a confirmed choice replaces the name. So do Execute's body, where the title and filter build the QFileDialog and the remembered name is preselected and then replaced, and the window constructor that sets titles and filters. The test hook installed through CurrentDialogHook receives the dialog by reference. Any hook code in the tests that touches the old names probably needs a look too.

The comment fix is separate but sits in the same handlers. FormActivate currently says there is no system-wide smoothing switch "on this platform" to turn off and on again. FormClose and FormDestroy echo that. I want them to state the actual fact: text goes through the program's own aliased rasterizer, so desktop font smoothing does not affect the preview or the output. Close and destroy then restore nothing because nothing was changed. FormDestroy still sets destroyed_, and FormActivate keeps its activated_ guard and its branch on State.CommandLineMode.

For tests, the existing control test that checks the dialogs' filters and titles should keep comparing the same strings under the new field names. That includes OpenDialogsub's "*.srt;*.txt (*.srt *.txt)" and OpenDialogBat's "Add to Batch" and "*.bat (*.bat)". The test that sets OpenDialogBat's name to "/tmp/queued" and presses the defaults button should still see that name kept afterwards, which pins the remembered-name behaviour across the rename. Batch handling itself is unchanged: ".bat" is appended when the name lacks it in any case, and an empty name after the dialog returns early. That logic only needs to compile against the new names.